The C++ sources are not formatted consistently. Some lambdas, long boolean conditions and argument lists wrap at a narrower width than the rest of the code. Trailing comments and include groups also differ from one file to the next. This file's target probe, the surface capture code, the snapshot header and the router test rig all show it. We want these files to match the project's current formatter output, so that later changes carry only real edits and not reflow noise. Behaviour must not change at all.

This file holds the launch window target probe. In `sharingStateOf`, the `find_if` lambda sits on a continuation line aligned under the opening parenthesis. In `revalidate`, the `copy_if` that collects host displays is split across four lines. The long freshness condition breaks before `maximumAge < 0`. In `ownsCompositePoint`, the `any_of` lambda body is on its own line. None of this is wrong, but it is the layout a narrower column limit produces. The formatter now fits more on a line, so rerunning it would rewrite every one of these spots. That reflow would then land in whatever unrelated change touches the file next.

The fix is to reformat, not to hand-edit. The `find_if` assignment breaks after the `=` and keeps the lambda whole. The `copy_if` call goes on one line with the lambda body indented below it. `ownsCompositePoint` goes the other way: the lambda moves onto a continuation line so it fits whole. In the freshness condition, `maximumAge < 0 ||` joins the previous line, and `!(age >= 0 && age <= maximumAge)` wraps alone. The same formatter run probably also explains the other files. In the snapshot struct, trailing comments realign, and the ones after `windowLayer` and `presentationPixelBounds` stop aligning with the block. In the capture code, `<fmt/format.h>` moves above the standard headers, and the `buildSnapshot` return initialiser goes one element per line. In the test rig, `<stdexcept>` is sorted. I'd rather apply the formatter's output across all the affected files at once than tweak only this one, so every file converges on the same rules.

The risk with a pure reflow is changing meaning by accident. I check that each expression keeps its tokens and grouping. The freshness condition is a flat chain of `||`, so moving a line break cannot change precedence. The parenthesised negation of the age range stays intact. The lambdas keep their captures and parameter types, and `hosts.size() != 1` still follows the copy unchanged. Include reordering can matter if a header depends on an earlier one. Moving `fmt/format.h` ahead of the standard headers should be harmless, but the build will confirm it.

No new behaviour needs a test. The existing tests for target revalidation, capture and the input router should pass unchanged, since they exercise exactly these paths. What matters is that running the formatter over these files afterwards produces no further changes. If there is a format check in CI, that is what it should enforce.